A label that is placed by hand, rather than by a layout, does not grow to fit its text. When a caption is set later, such as a version string, a progress message or a firmware file path, it can come out cut off. Labels placed by hand should take the size of their caption. They should keep their position and stay right when their font grows or gains an underline. A label that a layout manages must still be sized and placed by that layout alone, so that changing its caption does not move or shrink it.

A TLabel is usually created with a parent and put in place with move(). Judging by the captions that get clipped, it probably keeps whatever size it had when it was created. Nothing then matches it to the text passed to SetCaption, SetFontPointSize or SetUnderline. That is how "ALVO v 21.7", "Zd: 63" or a long progress line can end up partly hidden. I still need to check exactly where TLabel's size is fixed today.

The obvious fix is to resize the label to its size hint on every caption or font change. Done unconditionally, though, that would fight a layout: the label would shrink to its text and the layout would have to undo it. So the label should only size itself when no layout manages it, and must leave its geometry alone when one does. There is a knock-on effect in places with a fixed size. The firmware dialog keeps its size, so a long path in LabelNazwaPliku has to be shortened to fit the width under it, with the full path kept as the hint. It should also be shown as plain text, because a file name is no markup. The main window's labels and the progress window's Label_Bar need checking, so that a label that grows stays inside its window and above the bar.

The tests should pin down both sides. A label placed by hand, given captions that are very short, long, non-ASCII or path-like, must be at least as wide as the caption's horizontal advance and as tall as the font's line height, and must stay at (10, 10). It must still fit after its point size goes to 24 and after underlining. A label stretched by a layout to more than 300 pixels in a 400-pixel window must keep exactly the same geometry when its caption changes.